Loading pictures into a map is fragile today. If a path names a FIFO or a device rather than an ordinary file, the decoder can hang waiting for data, or keep reading without end. Asking only for a picture's size hands the path straight to the image reader, with none of the guards that decoding has. A crafted header that claims an enormous image can cost seconds and hundreds of megabytes per picture. A truncated picture that the decoder quietly pads out is accepted as if it were whole. Pictures should be refused in all these cases, whether they are being sized or decoded.

At present, decode builds a WatchedFile from the path and opens it unbuffered, so the reader cannot read past the end. It sets the allocation limit and auto-transform through prepare and asks the reader for the stored size. It may request a reduced scaled size, and it rejects the result only when the file reports ranOut. SizeOfFile is much weaker. It builds a QImageReader straight from the path, so it opens whatever the path names, FIFOs and devices included, and trusts whatever size the header reports. Neither function caps the declared pixel count. The allocation limit alone does not stop a reduced JPEG decode of a huge declared image, because the scaled output can fit under kAllocationLimitMegabytes while the decoder still does a great deal of work. Also, a decoder that hits the end of its data partway through does not always read past the end. It may simply warn and fill in the rest, and ranOut misses that.

I want one opening path shared by both entry points. A RegularFile checks that the path really is a regular file and hands over its handle. WatchedFile then opens that handle unbuffered with AutoCloseHandle, so it owns the descriptor afterwards. This needs WatchedFile to gain a default constructor and an open overload that takes a handle. I still have to check those pieces in WatchedFile, and check how RegularFile's release behaves. Checking the type inside RegularFile, not with a separate stat before the open, avoids a gap where the path could change between the check and the open.

Next I add a pixel cap, kMaxPixels at 250 million, tested in qint64 so that width times height cannot overflow. It is applied right after reader.size() in both functions, before any decoding. An invalid size is -1 by -1, so the product is 1 and it passes the cap. decode then behaves as before for readers that cannot report a size. To catch silent padding, I hold a DecoderMessages object while the reader runs and reject the image when it reports dataEndedEarly. Its lifetime has to cover the read call, which is why it is declared before the reader. SizeOfFile takes one too, probably so that decoder warnings during header parsing are handled the same way.

Tests should cover several cases. Both functions should fail fast on a FIFO without blocking. A header declaring just over the cap should be refused by both, while one at or just under it should pass to the size check. A truncated JPEG whose decoder pads it should come back null. Ordinary pictures should keep their oriented size in SizeOfFile.